When the map is off, the map area shows only a grey panel with a struck-through pin and no text. The user cannot tell why. The cause could be no Internet connection, no free local port, a missing Leaflet package, a page that stalled, or a page that failed to load. The panel should carry a short, readable line that gives the reason, so users can fix the cause themselves. Load reporting also needs care. A load that was stopped only because a newer navigation began must not count as a failure and turn the map off.

Today the view is a stacked layout holding the web view and a NoMapPicture. ShowNoMap() takes no argument and just switches to the picture, which draws no text. Page loads are reported by forwarding QWebEngineView::loadFinished straight into documentComplete(bool). loadFinished fires with ok=false when a load is aborted, and that includes the case where a new Navigate() replaces a pending one. The map manager now re-navigates and runs a page-wait timer. With the current wiring, it would probably read an aborted load as a failure and switch the map off for the wrong reason.

I will put a word-wrapped, centred QLabel inside the no-map picture and pin it to the bottom with a vertical layout and a stretch above it. Its background is transparent so the painted picture still shows through. ShowNoMap gets a reason string that defaults to empty, so existing callers still compile. ShowMap clears the label. The new noMapReason() accessor returns empty while the map is showing, so a test doesn't read stale text. I considered drawing the text in paintEvent, but a label gives word wrap and an objectName ("noMapReason") that tests can find. For loads, I will connect to QWebEnginePage::loadingChanged and emit documentComplete only for LoadSucceededStatus or LoadFailedStatus. Stopped and started statuses are dropped. The header comment on the signal has to say that superseded loads are not reported.

Callers change too. The map manager builds the reason text, using the language table with English fallbacks, and passes it to ShowNoMap. Tests should pin these points. ShowNoMap("x") shows "x" and hides the browser. ShowMap() makes noMapReason() empty. A navigation interrupted by another navigation does not emit documentComplete(false). A real load failure still emits false.